Reading a whole file into memory is wasteful for large databases. The contents pass through a string stream, so a big file is copied several times before the caller gets it. Files should be read whole in one go when their size is known. Files that report no size, such as those under /proc, or files that grow while being read, must still come back complete. Binary bytes must survive unchanged, an empty file must give an empty string, and the existing open and read error messages must stay as they are.

ReadFileBytes opens an ifstream in binary mode and streams rdbuf() into an ostringstream. It then returns buf.str(). The stream buffer grows in steps as it fills, and str() makes one more full copy at the end. For a large file that means several allocations and copies of the whole contents. An open failure throws EInOutError with "Cannot open file" plus strerror, and a bad stream throws "Cannot read file".

The stream code suggests a simpler fix: seek to the end, take tellg as the size and read once. That breaks for files whose reported size is zero or wrong, like /proc entries, and for files that grow during the read. I will use POSIX calls instead. I open with O_RDONLY | O_CLOEXEC and retry on EINTR. A small RAII holder closes the descriptor. fstat gives the size, but only when the file is regular and larger than zero; then the string is sized up front and read() fills it in place. Once that room is used up, or when no size was known, I read in 16384-byte chunks and append them until read returns 0. A short file is trimmed at the end by resizing to the bytes actually used. EINTR on read is retried, and any other read error throws the same "Cannot read file" text. A directory probably opens read-only without error and then fails on read, so it reports a read error rather than an open error. The sstream include goes; the headers for open, fstat and read still need a look in this file.

A test should check several cases. A file of several hundred thousand bytes with NUL and CR LF bytes must come back byte-identical. An empty file must give an empty string, and /proc/self/status must return real content. A missing file must give the exact open message with "No such file or directory", and a directory must give the exact read message.